The oversampler's up and down paths each route through an internal helper that takes a configurable stage count or starting stage. Both public entry points always run every stage, so that flexibility buys nothing and makes the sample-count and stage-order bookkeeping harder to follow. I want the up and down processing written straight through over all stages, with identical output. The comparison against JUCE's oversampler should also cover very short blocks (one or two samples, and a five-sample block), in both mono and stereo.

Right now `processSamplesUp` checks `ready`, calls `processStagesUp (inputBlock, numStages)`, then recomputes `channels` and builds the returned block from `stages.back().buffer`. Its length is `inputBlock.getNumSamples() << numStages`, worked out separately from the count the loop keeps. `processSamplesDown` calls `processStagesDown (outputBlock, numStages - 1)`, and that helper walks backwards from `firstStage + 1`. Since both public calls pass the full range, the stage parameters only add indirection. The `- 1` here and `+ 1` there also make it easy to get off by one.

I'll fold each helper into its public function. The up path loops over `stages` with a range-for and takes the returned sub-block length from the `numSamples` it has already doubled once per stage. That keeps the reported length tied to what was actually written, instead of a parallel shift expression. `channels` is then computed once. The down path returns early when not ready and loops `s` from `numStages` down to zero directly. I'm not keeping the helpers for some future partial-stage use. A parameter nobody uses that shifts indices by one is the riskier choice. The per-stage work is unchanged: the up filter call, `snapStateToZero`, and the pointer hand-off.

The helper declarations in the header have to go. I still need to check that nothing else in the project calls `processStagesUp` or `processStagesDown`. For tests, the JUCE comparison should pin down the smallest blocks, where the sample count bookkeeping and filter state carry-over across calls matter most. That means stereo with block sizes 2 and 5, and mono with size 2 under the case's final `false` flag. The existing block sizes stay, so larger blocks still match too.